Scratch numbers are found by working out a slot number and then computing an address inside the workspace block on every call. The remaining workspace numbers are reached through a separate slot table of hard-coded indices. Each scratch number should come straight from the engine state with one cheap lookup, and the slot-based path should go away.

Right now scratch_number(k) checks that k is between 1 and 15, maps k to a slot with scratch_slot, and hands that slot to workspace_at, which works out an address in the block. Next to it sit a workspace_slot enum with fixed indices (20, 22 through 26), for the saved modulus and the even-exponent temporaries, and a workspace() helper that calls number_in_block with max_length - 1. That means arithmetic on every access and magic slot numbers that the static_assert against workspace_slot_count only partly guards. Since mr_state already has fields scratch1 through scratch15, I can index a constexpr table of pointers-to-member with k - 1 and read the field from engine_instance. That is one indexed load and needs no layout knowledge. I prefer this to a switch or to keeping the slot arithmetic. TORVANE_EXPECTS still guards the bounds.

Dropping workspace_slot and workspace() means their callers, probably the saved-modulus and even-exponent code, have to move to proper mr_state fields. Those fields have to be set up wherever the workspace block is carved, and scratch_slot and workspace_at may become dead and need a look. A test should check that scratch_number(k) returns engine_instance->scratchk for every k from 1 to 15, and that the numbers are distinct.